Stepping the lattice is entirely serial. Every cell runs its step and its stochastic events one after another on a single thread, and all of them share one random source and log directly. On large lattices this makes iterations slow. I want cell stepping to use several threads, with the count coming from the run options. A run with a given seed must produce exactly the same populations, events, log and faults whatever thread count is used. The thread count used should also be recorded in the run's manifest.

Right now stepCells walks x, then y, then z. For each cell it calls cellStep with a StepContext that carries the shared settings, random_, log_ and strategyFaults_. It then registers any new populations right away, and in stochastic mode it calls stochasticEvents, which draws from simulation.random() and writes to simulation.log(). Because every cell touches shared state in that fixed order, I can't simply parallelise the loop. Draws from a single stream would interleave differently on each run. Log lines, fault records, registrations and additions to declaredCommunity_ would race.

My plan is to give each cell its own random stream, keyed by cellKey. That key is the cell's position in the old x-outer, z-inner order, (x·sizeY + y)·sizeZ + z. Each cell writes its side effects into a CellJournal, which holds text, faults, registrations, derived genotypes and events. A parallel pass steps the cells, and takeJournal then applies the journals serially in key order. I keep journals_ as a member so their storage is reused across iterations.

One event case needs care: its text depends on whether the derived genotype turned out to be new in the declared community, and that is only known when the journal is taken. So the journal stores both texts. An exception inside a worker has to be caught per cell and rethrown only after the earlier cells' journals have been taken, so the outcome matches serial stepping. setThreadCount clamps to at least 1.

Tests should run the same seeded scenario at 1 thread and at several threads and check that the outputs and logs are identical. They should also cover a mid-lattice exception.